Today the console opens whatever sits at the path of its local database. That can be a symbolic link to a device or to a file somewhere else, a second hard-link name of another file, a folder, or a fifo. The program then opens it, writes through it, or changes its mode, and so can damage something that is not its own. Only a regular file with a single name should be treated as the database. Anything else must be left untouched, the operator told what it is, and, if the operator agrees, it is renamed aside unchanged and a fresh database is started. Failure messages the operator sees also need to name the file and give a Persian reason, with SQLite's own English text only on a second line.

Right now LocalDatabase::open checks with QFile::exists whether the file is there and, if it isn't, creates it and sets the owner-only mode. Then SQLite opens the path. QFile::exists follows links, so a dangling symlink reads as missing. Creating it then writes through the link into some other folder. A link to a device or a regular file reads as present, and SQLite opens the target, and the mode fix-up then chmods that target. A folder or fifo fails in some confusing way, or blocks. A hard link passes as a normal file, yet every write also changes the other name's data. Failures reach the operator as the driver's English text in m_lastError, with no file named.

The fix I want is to look at the path with lstat before anything else touches it, never following a link. I'll sort what stands there into missing, regular, other (with a Persian name for the operator's message) or unreadable. A regular file with st_nlink greater than one counts as other, because it is a second name of something else. When it is other, open returns false without opening, OpenLocalDatabase reports a new NotAFile outcome, and nodeKind() gives the kind. StartAfresh already renames a damaged file aside to ".damaged-" plus the date. For a non-file it does the same rename and nothing else. rename moves the directory entry itself, so a link's target stays untouched and a folder keeps its contents. I'm not going to remove or replace the node. The operator might need it, and removing a folder recursively would be far worse than renaming.

The rename can fail, for instance when the folder isn't writable by the user. Then StartAfresh must fail, leave the node exactly as it is, and the operator's text should say it was not set aside ("کنار گذاشته نشد"), with the system's errno text on the second line. For the error text I'll add DatabaseFailureText, which builds the first line as a Persian lead with IsolatedPath(file) and a Persian reason. It also gets an overload that takes a query, and the database's own detail goes on a second line. DatabaseErrorText maps common SQLite codes to Persian and falls back to a general sentence that includes the code number. fail() now also keeps the detail and the reason apart so failureText() can put them together. MessageLog::EmptyLog's error probably needs to go through the same text, and the main window's startup needs to ask the operator about NotAFile, the way it already does for Damaged.

The tests go in this file. For each kind, I rebuild the folder and make the node: a link to a device made with mknod as 1,3, a link to another file, a link to a nonexistent path, a hard link, a folder with a file inside, a device, and a fifo. Each time I take an lstat description (mode, inode, rdev, link target, bytes) of both the node and the other file. I check that the outcome is NotAFile, the db is not open, the kind matches, and the operator text has the right form. Both descriptions must be unchanged, and the dangling link's "nowhere" folder must not exist afterwards. After StartAfresh, the aside name must describe the same node, the new file must be a regular non-link with the full catalogue, and a second start must give Ready. mknod needs privilege, so these cases probably only run under root.

For the rename-refused case I fork and drop the child to uid 65534 while running as root. The folder is 0755, so the rename fails with EACCES, and the parent checks the text, that the node is unchanged, and that only "uclient.db" is in the folder. The case is skipped when not running as root.

Finally I pin the failure text for a refused re-seed (a trigger gives code 19), a message table with a different shape (code 1, "already exists"), a mlog delete that a trigger blocks, and a query on a closed database (code 0, no detail). Each one needs the right Persian reason at the end of the first line. I also check that each listed SQLite code gets a non-empty reason with no Latin letters, and that the MISMATCH reason ends with its code, 20.